The JUCE VST3 wrapper's program parameter casts the incoming value times five to an integer without checking it first. A NaN or an infinity from a host is therefore undefined behaviour, and UBSan stops there. The hostile-values test works around this by skipping non-finite values for the Program target. The program parameter should instead ignore a non-finite value and keep its previous one. The test should then send every hostile value to every target, Program included, and check what the controller reads back.

Right now the hostile-values test carries a per-target nonFiniteAllowed flag. Program is the only target with it set to false, and the loop skips non-finite hostile values for it. The comment on that flag explains why: the wrapper's program parameter does an unchecked integer cast of value * 5. Because of the skip, the test never reaches the undefined cast, but it also never proves the plugin survives a host that sends NaN or infinity to Program. I am fixing the wrapper so that a non-finite program value is rejected before the cast. With that in place the flag, its comment, the skip, and the false argument on the Program entry in targets() can all go.

The read-back expectation also has to change. Today it says the program parameter keeps whatever it was sent, and that only held because non-finite values never got there. The rule becomes two cases. For Program, a value is ignored when it is not finite. For the other targets it is ignored only when it is NaN, since the controller clamps infinities into 0..1. An ignored value should read back as shownBeforeHostile. Otherwise Program reads back the hostile value unchanged, and the other targets read back clampedByTheController of it.

I could keep the skip and only document the issue, but that leaves a real host able to trigger undefined behaviour. Clamping infinities for Program, as the controller does for ordinary parameters, is another option. I prefer ignoring them, because there is no sensible program to pick for an infinite value.

The tests should pin down three things. Output stays finite and matches the twin once good values follow. UBSan reports nothing for Program with NaN and with both infinities. The controller reads back the prior program value for those inputs, and the sent value for finite ones.